Pressing Ctrl+P in the main window should open the progress window, titled "Progress", and make it the active window. Pressing Esc there should close it and leave the main window visible. Today this has no test in the keyboard-shortcut suite.

The test class already checks that focus lands on the date widget and that each window key runs its command once from every focus. It reaches windows through program->windows, and progressWindow() returns a TfrmNapredak. Nothing there yet checks the progress window's shortcut or how it closes. The feature to pin down is that Ctrl+P, sent to whatever widget has focus, shows that window with the title "Progress". The window has to become active, and Esc has to hide it again without hiding the main form. If the Ctrl+P or Esc handling is not wired up yet, it needs a look outside this file, probably where the main form maps its key shortcuts and in the progress form itself.

I send the keys to QApplication::focusWidget() rather than to a fixed widget, so the test follows real keyboard routing. Activation is asynchronous under many window managers, so I use QTRY_COMPARE on activeWindow() instead of a plain check. Visibility changes at once on show and hide, so those can stay as plain QVERIFY checks. I also check first that the window starts hidden, so the test proves Ctrl+P opened it rather than some earlier test leaving it open.